The screen code keeps its own global state: a separate set of presentation globals, a static 2×-size indexed frame buffer, a cached `screenptr` pointer, and a direct reach into `memory_state::memory` and the colour canvas array. Now that machine state is being gathered into one machine object that tests can replace with a fresh one, the screen code should read the display page, memory and canvas through that machine. The existing setting names must keep working. `save_bitmap` should also report success as a plain true/false, and refuse an empty file name with a reason rather than trying to write it.

Today the renderer works from a cached `screenptr` that someone has to fill in; the screen test does this with `memory_get_video_ram(&screenptr)`. `page_offset` subtracts `memory_state::memory.data()` from that pointer and returns -1 when it is null. The colour path paints into and copies from a global `colorCanvas`. The eight presentation settings are separate globals defined in this file. `screen_render_rgb` renders into a file-level `indexed_frame` array sized for the largest client area and then maps it through the palette. All of this is state that sits outside the machine object. A test that resets with `the_machine = machine{}` would still inherit whatever these globals held, and the cached pointer could point at memory that no longer belongs to the live machine.

The settings go into one `screen_settings_t` instance that the header declares. The old names (`g_bDoubleScreen`, `g_ColorInk`, `nroflines` and the rest) stay as inline references into it, so the shell, the tests and the rest of this file keep compiling unchanged. I prefer that to renaming every use now. For the display page I call `screenptr()` and measure its offset from `rom_pointer()`, which is probably the base of the machine's memory image; the name is unclear to me, and I need to confirm it returns the same base `memory_state::memory` gave before. The accessor is probably never null, so the null check goes and only the 0..0x10000 range test stays. `colour_block` and the bitmap writers switch to `screenptr()` and `color_canvas()` in the same way.

I could move the indexed scratch buffer into the machine as well, but it is not machine state at all. The caller's RGB buffer already holds `count` 32-bit pixels, which is four times the bytes the indexed picture needs. So I render the indexed bytes into the front of `out` and widen them into pixels walking from the last pixel to the first. Writing `out[i]` touches bytes 4i to 4i+3. For i of 1 or more those bytes all lie above i, so they hold indices that have already been consumed. For i equal to 0 the read happens before the write. This only holds if `screen_render_indexed` writes exactly `width*height` bytes from the start of its buffer and nothing beyond, which its callers rely on already.

For `save_bitmap` I change the return type from int to bool and pass through the result of `write_whole_file` directly. A null or empty path now returns false and sets `why` to "nincs állománynév"; before, a null path returned 0 silently and an empty one went on to the write. The header comment describes writing through a temporary file renamed into place, so that a failure leaves any existing file untouched. That has to be true of `write_whole_file`, and I still need to look at it.

Beyond this file, the callers that compare `save_bitmap` against 1 or 0 need a look. Every place that assigned the old `screenptr` variable has to go. In the screen test that means dropping the `memory_get_video_ram` call, using `screenptr()` and `color_canvas()`, and resetting the machine in `SetUp`. The machine tests should index `the_machine.mem.memory` instead of `memory_state`.

The existing tests already pin down page placement, double scan, page switching, the colour canvas and the RGB conversion. `RgbTurnsBgrSettingsIntoOpaquePixels` matters most here, because it checks pixels near the start of the buffer, where the in-place widening could go wrong. I would add a check on the last pixel of the RGB frame at double size, plus a `save_bitmap` call with an empty string that expects false and a filled-in reason.